Trailing comments in this test file are not aligned the way the project's formatter aligns them. In a few places a comment line in a run of expectations, or in a table of cases, sits one or more columns off from its neighbours. Elsewhere a lone comment is padded as if it belonged to an alignment group it is no longer part of. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The file holds gtest cases for the text routines (SplitQuotedFields, ToWideKanaCases) and for the wide-to-narrow table (NarrowTableTest). Three lines carry trailing comments whose spacing does not match what the formatter produces.

In SplitQuotedFields, the comment after the StrItems[2] check is two columns short of the comment on the StrItems[11] line just below it. The formatter treats the two as one group and lines them up. In the ToWideKanaCases table, the entry for a lone voiced mark has its comment padded less than the following entry for a mark after a digit, so it needs more spaces. The NarrowFlag[63] check is the opposite case. Its comment is padded to line up with the NarrowCode[26] comment two lines above, but the NarrowFlag[26] line between them carries no comment. That breaks the group, so the padding should drop to the standard two spaces.

I keep this to whitespace only and do not hand-tune the spacing beyond what the formatter emits. Any other layout would be undone on the next format run. The companion edits elsewhere are the same kind of cleanup: wrapped long expectations, reordered includes and using-declarations, collapsed case labels, and realigned comment columns. This file just gets its share. No test logic, expected value or comment text changes, so the tests should behave exactly as before. The checks worth running are that the suite still builds and passes, and that a formatter check over this file reports no further differences.